The summary screen keeps its hotkey vector in a bare global pointer that has to be freed by hand when the screen is released. The welcome and install screens are moving their state into a single per-screen object that owns what it holds, and the summary screen should do the same, so that its state is clearly empty whenever the screen is closed. The summary tests must keep confirming that the hotkeys are gone after each way out: a chosen button, a resize rebuild, a terminal too small to build, and the download-only road.

Today the summary screen stores its hotkeys in a global `ptr_vector_t *g_summary_hotkeys`. Its `release` callback frees that vector through `scr_viewer_free_hotkeys`, and the same raw address is handed to `scr_viewer_open`, `scr_viewer_button` and `scr_viewer_leave`. The summary tests check that pointer against `nullptr`. They check it after the viewer is built. They also check it after Back is clicked, after each hotkey in the loop, after a resize that returns `SCR_REBUILD`, and after a second resize to 20 rows where `scr_summary_create` returns nothing.

The weakness is ownership. Clearing the screen's state depends on remembering to call the right free function. Each new piece of screen state would need its own global and its own line in `release`. The welcome and install screens are being regrouped into one state object per screen. I will give the summary screen a `summary_screen_t` with a `hotkeys` member of type `scr_literals_ptr`, held in a single `g_summary`. `release` then becomes a plain reset to an empty object. I could keep the raw pointer and tidy `release`, but that would leave this screen unlike its neighbours and keep the manual free. `scr_literals_ptr` is probably an owning pointer that frees its contents itself. The viewer helpers now receive `&g_summary.hotkeys`, so their parameter type probably has to match. I still need to check `viewer_screen.h`.

The header comment should now speak of the screen's state rather than a global. The header also needs `wizard/look.h` for the pointer type. In the readme report I will keep the lines alive in a shared pointer and show the info dialog through `scr_modal`. That way a resize during the dialog reaches the summary form the same way other dialogs handle it, which fits the resize-count tests elsewhere.

In the tests, every check becomes `g_summary.hotkeys` against `nullptr`, which still works if the member is a smart pointer. The important cases stay the same. The hotkeys must be present after a successful build. They must be empty after any button or hotkey leads away. They must be empty after a resize rebuild and after a failed build on a too-small terminal. The download-only test in the other file should also see them empty once the download has finished and the report has been written. `scr_screen_open_count()` should still be zero at the end, so that nothing is left open.